Today one CPU level, detected from a single set of feature checks, chooses the fast forms for the extractor and for the WSQ coder. The matcher detects its level separately. A machine can report AVX2 or AVX-512 and still lack an extension that one of those kernel families is built with, and that family then runs instructions the CPU does not have. Each family (extractor, matcher, WSQ) should run a level only when the CPU has every extension its forms of that level use. The REVAD_CPU override and scoped overrides should still lower all three together.

The WSQ analysis here picks its row and column split functions through AnalysisFormsFor(CurrentCpuLevel()). That is one level for the whole process, and it can't tell that the WSQ forms need less than the extractor or the matcher. The tests I want make the difference concrete. With every AVX-512 feature except VNNI, the extractor drops to AVX2, while WSQ and the matcher stay at AVX-512. With VL missing, WSQ still gets AVX-512 but the other two don't. So detection has to be asked per kernel family, and here I'll call CurrentCpuLevel(KernelSet::Wsq). The synthesis side in the WSQ coder gets the same change, and the matcher gives up its own MatchLevel and DetectedMatchLevel in favour of the shared CpuLevel.

While I'm in here, the non-x86 fallbacks declare kAvx2Forms and kAvx512Forms as references to kPlainForms. I'd rather not define the AVX tables at all off x86_64. The switch cases that return them go under the same guard, and a default arm sends Neon, Scalar and anything else to the plain forms. The Neon note moves up beside the function, because the plain form is what the compiler vectorises there. The i386 guard goes too, since the AVX kernels are only meant for x86_64 and that check should match the matcher's. Designated initialisers keep each table slot tied to its field name.

A test should pin down the level chosen for each feature mask and each family. It should also check that a family has no level without the one below it: with AVX2 removed, everything is scalar. Last, the scoped override should switch the extractor, matcher and WSQ forms together, each capped at its own detected level.